Scanning a folder leaves the process's working directory set to the scanned folder. When that folder is on a CD, the disc stays in use and cannot be unmounted or ejected afterwards. A scan should list the files in the folder without ever changing the current working directory. This should hold whether the scan succeeds, hits unreadable files, or is given a folder that cannot be entered.

Today ScanFolder changes into the target folder and stays there. The fixture test ListsReadableFilesAndPassesOverTheRest asserts this directly: after a scan it expects fs::current_path() to equal dir.path(). FolderThatCannotBeEnteredKeepsTheList expects the same for a missing folder, an empty string, and a file path. The cause is that the scan reads files relative to the working directory. Leaving the process parked inside a mounted CD stops the CD from being unmounted. The scan code in the dialog probably needs to open each file through its full path, or restore the previous directory before it returns. Building full paths is cleaner, because then no error path can leave the directory changed. That part lives outside this test file and still needs a look.

In the tests, the fixture already records the starting directory in m_savedCwd, which it keeps private so it can restore that directory in teardown. I'll move it out of the private section so the test bodies can read it, and add a comment saying a scan never changes it. Both assertions then compare against m_savedCwd instead of dir.path(). The failure cases (missing folder, empty string, a file path) must also leave the directory untouched. The other checks stay the same: the kept image is the last row's, and the list and image are unchanged after a failed entry.